The bit-image printer code can set up, fill, print and free a frame. It has no built-in test picture for checking a printer end to end. It also has no way to hand several callers their own fixed-size pieces of the shared scratch area. We want a routine that prints a known picture: a 1,000-row by 256-column frame with a sine curve and a diagonal. We also want one that carves the scratch area into consecutive equal slices and refuses cleanly when they will not fit.

The module already has frame_set, image_bit, frame_print and frame_free, and frames always live in the scratch area big_mem_mem. I can build the test picture from those pieces alone. I set a 1,000 × 256 frame and return quietly if frame_set fails. For each row i I plot one dot at column (sin(i × 3.14 / 100) + 1) × 100 and one at i / 4, then print and free. Reusing the existing calls keeps the picture on the same path real output takes. The sine never exceeds 200 and the diagonal ends at 249, so every dot fits in 256 columns.

For the slicing helper, the scratch area already exists, so I only compute pointers and allocate nothing. I point slot i at big_mem_mem + i × size. I reject a negative size or count, and any total over BIG_MEM_SIZE. I do the multiplication in long long so a large count times size cannot overflow int and slip past the check. The helper returns 1 on success and 0 on refusal. On refusal it must set no pointer at all, so the check comes before the loop. A total exactly equal to BIG_MEM_SIZE must pass. Both functions need declarations in the header, and the source needs <cmath>.

The tests should pin several things. The frame rounds up to 1,008 rows, whole bands of 24, and is 256 wide. Sample rows (0, 50, 400, 999) carry both the sine dot and the diagonal dot, and a couple of other spots stay blank. The printed stream is longer than 42 bands of 256 column triples. For slicing, the tests should pin the consecutive offsets, the exact fit at 65,532 bytes, and a 65,535-byte request being refused with the pointers left untouched.